The main window can open, create and save projects, but there is no way to edit a project in it yet. It has no Edit menu and no toolbar buttons for editing. Undo, redo, cut, copy, paste, select all, delete and properties are missing. So are adding a photo, replacing a photo (RAW files included), cropping, the right-click menus for a layer, a group or an empty page, and the skin, handle-marker and magnet settings. Users need these to lay out pages. Menus and buttons should also enable and disable themselves as the project changes.

Today the window header has only file-level commands: creating, opening and saving projects, the start panel, templates and reporting missing files. The constructor calls createMenus, createToolBar and createStatusBar, and DoRefreshProject enables only the file menu entries. Nothing reacts when the user selects, moves or changes layers in the view, so there is nowhere to put editing commands or the state they depend on.

I plan to put the whole editing surface in a separate source file, TWLarimeMainEdit.cpp, so the main window file does not grow unreadable. The header declares it as one block. The public part holds DoUndo through DoApplyMarker, plus ShowProjectPopup for the context menu at a screen point and Manipulators, which returns null while there is no view. The private part holds the builders: createEditMenus, createEditToolButtons taking the existing QToolBar, createLayerPanel, and the popup builders for a layer, a group and an empty page. The internal clipboard, the shared marker pictures and the action set are held through unique_ptr to forward-declared classes. That keeps their headers out of everyone who includes the window. Because of that, the destructor probably has to be defined where those types are complete, which needs a look. The hooks are small: createMenus calls createEditMenus at its end, createToolBar hands its bar to createEditToolButtons, and the constructor calls createLayerPanel.

Refreshing menus and buttons needs care. I could call DoRefresh directly from the project's refresh event, but that event fires while the view paints, and rebuilding menus in the middle of a paint is risky. Instead I queue it once with a zero-delay singleShot, guarded by FRefreshQueued so a burst of events causes one refresh. DoRefreshProject also calls DoRefresh directly, so a new or opened project updates the state at once. editCommand wraps each action so it does not run while the progress window shows, and it refreshes afterwards. DoReplacePhoto is one path for both the menu and the context menu, so RAW handling cannot drift between them.

For edge cases: the clipboard must be emptied when a project is replaced, which is what editProjectReplaced is for, or a paste could bring in layers that reference the old project. Manipulators can be null, so every command has to tolerate the case where there is no view. A locked active layer should show a notice, and the user may unlock the layer there instead of the command silently doing nothing. The photo dialog remembers its folder in FImageDialogFolder.

Prompts gains OpenImageFile and LockedLayerNotice with default bodies, so a fake that does not answer them acts as a user who cancels. Tests should use that to check three things. Cancelling the image dialog leaves the project unchanged. Several refresh events in a row produce a single queued DoRefresh. Opening another project empties the clipboard, so paste ends up disabled.